The setup screen's BBS type option only cycles through QBBS, RA and SBBS, so sysops running Synchronet or Mystic cannot choose their board type. They should be able to pick SYNCHRONET and MYSTIC as well. The choice should be saved to and read back from the config file like the existing types.

Right now StepBbsType runs an inline ternary chain. QBBS goes to RA, RA goes to SBBS, and anything else, including SBBS, lowercase "ra" or hand-written text, restarts at QBBS. Adding two more names to that chain would make it long and easy to get wrong. It would also leave the order of names living only here, while the Config comment repeats the list. I would rather keep the list of names and the step to the next one in one shared header, with a NextBbsType helper. The Config comment can then point to it instead of copying the list.

The clearing rule stays the same: if the old text is longer than the new type plus two covering blanks, the value is wiped first. This matters more now. Going from SYNCHRONET to MYSTIC, or from MYSTIC to QBBS, must not leave stray characters on the row. Tests should check that one step from each name lands on the next one. They should check that five steps come back to the start, and that unknown or lowercase text starts the cycle at QBBS. They should also check that the new names are written as line six of the config file and read back correctly.